The HTML summary page of talmero-criticar results shows only the table. When the summary covers a set of histories, it should also show charts of them below the table. Every other summary should render exactly as it does today.

Right now the page template ends the table, then goes straight to the footer. It has no slot for anything else, so charts for a summary of histories cannot be placed on the page. The simplest fit is a triple-brace {{{graficos}}} placeholder just before the footer. It takes markup that the chart code builds and escapes ahead of time (probably resumo/summary_charts.h). When that value is empty, the output matches the present page, so single-run summaries do not change. I am not adding a section with its own wrapper elements, because an empty wrapper would change the page even when there are no charts.

The header comment also needs a note about the new field. Whatever fills the template data has to set graficos to an empty string when there are no charts, and that still needs checking. A test should pin down three things: the page with no charts is byte-identical to the current one, the chart markup lands between </table> and <footer>, and it appears unescaped.